The dmpmqlog range test runs the tool through its own small popen wrapper. That wrapper captures only standard output. When an exit status is wrong, the failure message shows the arguments and stdout but not what the tool wrote to stderr, which is usually the part that explains the failure. I want the test to run the tool the way the other tests run external commands, and to report stdout and stderr together when it fails.

Today RecoveryLogTest has a static Dmpmqlog helper. It builds the command from ZEPLO_BUILD_DIR plus "/mqinst/bin/dmpmqlog" and the arguments, reads the command's stdout through popen in 4096-byte blocks, and returns the WEXITSTATUS. It returns -1 if popen failed or the process did not exit normally. Stderr never reaches the string, so the message on EXPECT_EQ(c.Exit, ...) cannot show why dmpmqlog refused a range. The helper also duplicates plumbing the shared test utilities probably already provide.

I'll drop the helper and call the shared command runner directly. It returns a result carrying out, err and status. The record counting over "LOG RECORD - LSN" keeps working on run.out, bound to a const reference named out. That way the later checks in the loop stay unchanged. The exit-status expectation prints c.Args, then out and run.err. I still need to check how the shared runner reports a failed spawn or an abnormal exit, so that the -1 behaviour doesn't silently change. I also need to check whether expected text such as "AMQ7703:" is matched against stdout or stderr, and that the case table's expectations still hold.